WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own copy of the code that decides whether a wait is satisfied: with wait-all, every object must be signalled before all of them are acquired; otherwise the first signalled object is acquired and its index returned. The two copies can drift apart. Both should share one definition of how a satisfied wait is taken, so that they keep the same semantics. Behaviour must not change.

Today both wait loops run the same check under WaitLock(). With waitAll they go through every object's IsSignalled(self); only if all are signalled do they call Acquire(self) on each and return WAIT_OBJECT_0. Without waitAll they scan in order, acquire the first signalled object and return WAIT_OBJECT_0 plus its index. MsgWaitForMultipleObjects differs only in that it treats waitAll with count zero as a wait-any, which over no objects finds nothing. I want one helper, TakeSignalledLocked, declared in the shared header next to KernelObject, that takes the object vector, a bool waitAll and the thread id. It returns WAIT_TIMEOUT when the wait is not yet satisfied. WAIT_TIMEOUT can never collide with WAIT_OBJECT_0 plus an index below MAXIMUM_WAIT_OBJECTS, so each caller can just return the result whenever it differs from WAIT_TIMEOUT. The header needs vector included.

I keep the count > 0 condition at the MsgWait call site rather than inside the helper. With an empty vector, the waitAll branch would otherwise report success at once. The plain wait already rejects count == 0. In the waitAll check I can return early on the first unsignalled object instead of accumulating a flag. The old && chain already stopped calling IsSignalled once one failed, so the early return changes nothing observable. The helper still has to be called with the lock held, and its name says so. Tests should pin down three things: wait-all acquiring nothing until every object is signalled, wait-any returning the lowest signalled index, and MsgWait with zero handles still reaching its input check.